When the host is closing, whether from a signal or the end of the session, a plug-in's message box still opens and waits for an answer nobody may give. That can hold up shutdown. Once closing begins, such boxes should no longer wait. Their text should still reach the standard error, and the caller should get OK back straight away.

Today MsgBox either hands the prompt to a seam object found through kMessageBoxProperty and calls its messageBox method, or shows a box itself. Neither path knows about closing. The plug-ins already learn that the host is closing through HostClosing, which their waits, transfers and checks consult. MsgBox is one more place that blocks and should consult it too. The header moves to alarms/HostClosing.h, so its other users update their includes along with this change.

I put the check at the very top, before the seam lookup, so that neither a test seam nor a real dialog can block. The text goes out through qWarning with noquote, as title and prompt, so it is not lost, and the call returns vbOK no matter the style. Returning OK fits the box whose only button is OK, and it is what the host's own boxes are meant to do as well. The declaration's comment and the EndWaits comment should say this. A test should set the closing state, call MsgBox, and check that it returns vbOK at once without invoking the seam.